Today vorn-mkpackage writes only full update packages, so an updater that already has the old version still downloads every changed file whole. We want the tool to also write a delta package from a named older version. In it, changed files are carried as zstd patches against the installed file, so updates download less.

The archive writer has one entry point, write(). It takes a PackagePlan and its manifest, and every entry goes in with Z_DEFLATED. A delta package has two needs that write() does not meet. Its manifest must name the version the delta applies to, and each patched file must name the digest of the file it applies to and the digest of its result. Its patch entries are zstd frames, which gain nothing from deflate. I add deltaManifest(), which takes the identity, the from-version and a DeltaPlan, and writeDelta(), which mirrors write() and stores patches instead of deflating them. I keep these apart from write() rather than giving write() more options, because the full-package path should keep behaving as it does now.

Underneath, the entry code switches from reading a PlannedFile to taking a small EntrySource that carries the entry name, the path, the permissions and the compression method. That way whole files and patches can all share one streaming routine. The command line gains --delta and --delta-link, and PackageFacts gains a signed text for deltas. Tests should pin down several things: patch entries are written with method 0 and deflated entries are still written as before, the manifest carries the from-version and both digests for each patched file, and files left whole keep their permissions.